On Linux, when a connect fails with EAGAIN (no route cache entry to spare), the socket layer treats it like EINPROGRESS and reports a connect under way. The socket is actually unconnected, so a later poll mistakes it for a completed connect. It should instead fail at once with a no-buffers error, and the test table should cover this.

Right now LinuxSocketApi lumps EAGAIN in with EINPROGRESS. It puts the selection into Phase::kConnecting, rearms the fd and returns kWsaWouldBlock. For a TCP connect, though, only EINPROGRESS means the handshake is still running. EAGAIN leaves the socket unconnected, so polling it can look like a finished connect, and the caller goes on as if it were connected. I plan to keep the kConnecting path for EINPROGRESS only and return kWsaNoBuffers straight away for EAGAIN. There is no rearm for EAGAIN, since nothing is pending. I am not folding it into IsPostedConnectFailure, because those errors post a later connect notification, and EAGAIN is not a completed attempt that could be reported that way.

The test table in ConnectFailureReportedAtOnce needs an EAGAIN row. It should expect kWsaNoBuffers as the immediate result and -1 for the posted error, which is the same shape as the EADDRNOTAVAIL row. I also want a loopback case that pins down that the attempt then ends with only A:close.